Two kinds of malformed text fields come out wrong when forms are compiled. The first kind is a field whose /Kids lists a widget that has no /Parent pointing back to it. That field should still be recognised under its full name and size. The widget should be linked to it, and the repair should be reported. The second kind is a field whose default appearance gives a font size with no font name, such as "0 Tf 0 g". Viewers show such a field in the form's default font, or in Helvetica if there is none, and we should too.

Today gather_field_facts walks from a widget up its /Parent chain, so a widget that only its field's /Kids points to has no way back to that field. In the new test, widget 10 sits under field 20 ("Text Box 1", /DA "/Helv 9 Tf 0 g"), and that 9-point size is only found if the link exists. I expect the compile step to fill in the missing /Parent (get_elem_objref(10, …, "Parent") should return 20). It should also record exactly one repair with the text "fields linked to the field whose /Kids lists them (1 field)". The linking itself probably lives in the field-tree walk, and I still need to check where that repair message is produced.

For the nameless font, I put a name into the field's DA just before the size operand. The name is taken from the form-level /DA if its Tf has a slash-prefixed name, and otherwise it is /Helv. I do this only for fields that show text, and only when no '/' comes before the first "Tf". That also covers the fallback "/Helv 0 Tf 0 g" that is already set when a field names no DA anywhere, since that string already has a name and is left as it is. There are edge cases. The form's /DA can itself lack a name, as with the "(0 g)" in the test, which has no Tf at all, so the Helv default must apply. There can also be spaces, tabs or line breaks before Tf, so I step back over the gap and then over the size word. I chose to fix the DA string in one place rather than special-case the font lookup, because every later consumer then sees a normal DA.

The test also pins down field 1: it keeps its appearance (f_ap 1) and its short_name is "Helv". It uses /DR Helv so the name resolves. Related work in the same area teaches build_appearance about appearances whose /Matrix lays the box on its side. That goes with its own end-to-end test.